Writing the HTML view of a parsed document is slower than it should be for large inputs. Document bytes are scanned once to find each line feed and then walked again to escape them. Each span is assembled from many small appends, and the error title is checked against the cached one for every line piece. I want this output path to do less work per byte and per span. The generated HTML must stay byte-for-byte the same, including empty lines, a trailing line feed, long lines and titles that need escaping.

Today `WritePieces` looks for the next '\n' in the text, cuts a piece, and hands it to `AppendSpan`. When the text is document bytes, `AppendSpan` escapes it through `AppendEscaped`, so every byte is read twice. `AppendSpan` also builds the open tag from an initializer list of views, which is one append per piece of markup. It calls `EscapedTitle(title)` for each piece, and that compares the title string against `lastTitle_` every time, even though the title cannot change within one call. The title also travels as `const std::string&`, which makes callers hold a string.

My plan is to have the buffer hand out writable room and then be told where writing stopped. I will ask `html_.Room(n)` for the worst-case size, write the open tag, text and close tag with plain `memcpy`, and finish with `html_.Advance(end)`. The pieces are small fixed views, so copying them directly is cheap. `put` has to skip empty views, because an empty `string_view` may carry a null pointer and `memcpy` must not be given one. The title becomes a `string_view`. It is escaped once at the top of `WritePieces` and passed down already escaped. `EscapedTitle` returns an empty view for an empty title and leaves the cache untouched. It refills the cache with `append_escaped_html` in place, so the old string can be reused.

For document bytes I want a single pass that escapes and stops at the first line feed. That needs a routine in the string utilities that writes escaped bytes and reports both where it stopped writing and how many input bytes it consumed. The catch is the room: I don't know where the line ends until I have escaped it. Reserving the remaining length times `kMaxEscapedBytesPerByte` would ask for huge buffers on big documents. So `AppendDocumentLineSpan` escapes in slices. The first slice is small, since most span texts are short, and the room asked for then stays near what is actually written. Later slices use the utilities' slice size and reserve room for their escaped bound plus the close markup. The loop stops when a slice is not fully consumed, which means a line feed was hit, or when all bytes are read. The span ends the line exactly when fewer bytes were read than given.

`WritePieces` becomes a loop over "write one span, learn how much was read". If that reaches the end of the text, it returns. Otherwise it sets `atLineStart`, drops the bytes plus the line feed, and returns if nothing is left. Behaviour at the edges has to match the old loop. A leading or repeated line feed gives an empty span that ends the line. A trailing line feed gives no extra empty span. Empty text writes nothing. The non-escaped path keeps a plain `find`, but it goes through the same direct-write `AppendSpan`.

The header needs the new signatures: `WriteSpan` and `WriteDocumentSpan` take a `string_view` title, `AppendSpan` takes already-escaped HTML and title, `EscapedTitle` returns a view, and `AppendDocumentLineSpan` is new. The output buffer needs `Room` and `Advance`, and the string utilities need `write_escaped_line` and its result type. Other callers of the changed signatures probably just compile through, but they still need a look.

Tests should pin `write_escaped_line`. It must stop at the first line feed, report the bytes read, and handle empty input and a line feed as the first byte, while the ordinary escape still keeps a line feed as an ordinary byte. For the writer, the HTML should match the previous output for documents with empty lines, a trailing line feed, lines longer than the first slice, and titles containing markup characters.